The check that re-runs a build refused because a page or column header is too tall is not strict enough. Today it rebuilds the header's design page on a fresh page but keeps a one-line title above the header. So a header can still be refused when it would fit on a page where it prints first. The re-check should test the header with no title at all, so that a header that fits on its own page is never refused. It also should not be applied to pages that hold only furniture, with no levels and no report footer.

CheckHeaderRefusal finds the first page that refused a header, then copies the spec into `fresh`. It clears Append and, if the page has a title, cuts that title to a 20-high single line. It sets PageHeaderOnFirst and builds again. The test is whether a header fits once nothing before it can crowd it. A one-line title is still something above the header, so the leftover title height can decide the result. Rather than shrinking the title further, I want to empty it: set Title to {} and clear Captions[0], so the header really is the first thing printed. I read Captions[0] as the title's own caption flag, but that still needs a look.

Pages where the header shows the record, or that have title sub-pages, still skip the check. The old comment says a page of nothing but furniture refuses nothing, yet the code never tested for that. I now return early when Levels is empty and ReportFooter.Height is zero. Tests should cover three cases. A header that fits only without a title must now pass. A furniture-only page must skip the re-check. Pages where the header shows the record must still be skipped.